The editor redraws more than it needs to. A page scroll on a host that paints right away during Update still ends with a second full invalidation, so the window paints twice. Typing a character invalidates the whole client area, not just the row it changed. When two views share a document, an edit in one does not reliably keep the other view's top line, caret and selection on the same text, with or without word wrap. Scrolls and edits should repaint only what they change, and other views should follow edits made above them or inside their selection.

Today ScrollView invalidates the client area and asks the host to update. A host that paints during Update has already drawn the new view by the time the call returns, yet the editor probably still treats a full repaint as pending and invalidates again. A host that paints later does need that second invalidation. So the fix depends on whether the paint happened during Update. After the call I check whether the editor's full-repaint state was cleared by a real Paint. If it was, I skip the second invalidation. If it was not, I invalidate again and leave the state pending. I want that state readable from tests so both outcomes can be checked directly. I prefer this to a host capability flag, because it relies on what actually happened and not on what a host says it does.

For edits, the view I need is the one being edited. Typing a character inside a paragraph that does not change its row count should invalidate just that row's rectangle and never the whole area. With a row height of 16, a caret on the third visible row gives the rect from 32 to 48 across the full 400 width. A new paragraph pushes every row below it down, so the invalidated rect runs from the edited row to the bottom of the client area. An edit that moves the top line, such as inserting three lines at the last visible row, still has to repaint everything. That keeps the partial path safe, because any scroll falls back to a full invalidation.

Tracking in a second attached view is the harder part. When paragraphs are inserted or removed above a view's top, its top has to shift by the same number of paragraphs. The caret and the selection ends are paragraph and column pairs, and they need the same shift. An edit inside the paragraph of a selection end, before that end's column, moves the column by the inserted length, so inserting "zz" at column 1 moves an end at column 4 to column 6. An edit below all of these places changes none of them and fires no top-line notification. When a deleted range crosses the top, the top lands on whatever line is left at the start of the removed range, which keeps "line 23" at the top in my scenario.

With word wrap on, lines and paragraphs no longer map one to one. So the adjustment has to work in paragraphs, and the line indices have to be derived again afterwards. The test runs both wrap settings with lines short enough not to wrap at 400 pixels. That way the same expected numbers apply to both, and it checks that the wrapped path goes through the same adjustment.

OnTopLineChanged needs care. When a two-paragraph insert moves the top from 21 to 23, the observer currently expects 22 and then 23, and I will pin exactly that sequence so any change to notification order shows up. A join below the view must leave the recorded list empty.

The tests need a host whose Update paints straight into a recording canvas, plus a quiet host for contrast. They must check invalidation counts and the exact rects, the full-repaint state after a scroll, and the top, caret, and selection after an insert above, a join below, an insert inside the selection's last paragraph, and a delete across the top. The other view's line text confirms that positions still point at the same content.